The test that runs the window with no service or bridge present clicks only a few controls and never checks what the lighting switch shows at startup. It should confirm the lighting reads off when nothing reports it on, and that every control, defaults included, answers without hanging.

Today comesUpAndTakesEveryClickWithNothingToTalkTo finds apply, statics and ledSwitch. It clicks statics, checks that it becomes checked and that apply becomes enabled, clicks apply, toggles lighting twice, and checks that the window is still visible. It never looks at the lighting switch's state before touching it, and it leaves defaultButton out. So a window that starts with lighting shown as on, or that blocks when defaults is pressed with nothing to talk to, would still pass.

I want to assert first that ledSwitch is checkable and unchecked, since nothing has reported the lighting on. Then I look up defaultButton, verify it exists, and click lighting, statics, apply, defaults and lighting again in one loop over QAbstractButton pointers. A hang has no assertion of its own here. It would show up as the test hitting its time limit, so I say that in a comment. I drop the statics and apply-enabled checks so the test stays about not blocking. The final isVisible check stays.